This file carries its own private "read a key from a config mapping" and "copy a config section" helpers. They nearly duplicate the shared helpers used elsewhere, but they differ in small ways: how a missing document or a non-dict mapping is handled. That gap is why the local copies exist at all. I want a single set of shared helpers that handles these cases too, so every config lookup in the plugin (sections, title, names, database paths, auth settings, seeding) behaves the same way. The outcome should be one place to fix and no behaviour drift.

Today the plugin code reads configuration through a local `cfg_get`. A null handle gives null. Anything `is_mapping` accepts is read with `get`. Anything else has its own `get` method called. On top of that, a local `section_copy(const Plugin&, key)` copies a truthy mapping section or returns an empty dict. The shared header already has `get_any`, which is almost the same: it reads a `PyDict_Check` object directly and otherwise calls `get` by vectorcall. It also has its own `section_copy(handle, key)`, but that one reads with plain `get`. Neither shared helper copes with a null document, which is probably why this file grew its own variants.

My plan is to close that gap in the shared code rather than keep two sets. `get_any` gets an early return of null when the object handle is null, since an absent mapping has no entries. The shared `section_copy` then reads through `get_any` instead of `get`, so it works on a null `raw` and on mapping-like objects with their own `get`. After that the local `cfg_get` and the local `section_copy` are redundant. I delete them, switch every call site to `get_any`, and make the `database_cfg`, `auth_cfg` and `web_cfg` properties call the shared `section_copy` with `self.p->raw`. The call sites are `section_view`, `pages_cfg`, `window_get`, `app_title`, `app_name`, `db_file`, `hash_password`, `AccountNames::setting`, `seed_default_users`, `register_user` and `init_database`.

The other route would be to keep `cfg_get` and point other files at it. But `get_any` already lives in the shared header and already has the AttributeError contract documented. Extending it by one null check is smaller than moving a plugin-local helper outward. It also lets the header's `section_copy` sit after `get_any` and build on it.

One subtle difference is that `cfg_get` chose its path with `is_mapping`, while `get_any` uses `PyDict_Check`. For dicts and dict subclasses nothing changes. For a mapping that is not a dict, the read now goes through the object's own `get` method instead of `get`. That is probably equivalent for well-behaved mappings, but I should check what `is_mapping` accepts and confirm nothing relies on the old path. Values that are not mappings still end up calling `.get` and raise the runtime's AttributeError, as before. Places like `window_get` and `section_view` already guard with `truthy` or `is_mapping` before going deeper, so a non-mapping `window` or section still counts as empty. Because `section_view` returns null for an empty or non-mapping section, the new null handling in `get_any` is what keeps `get_any(db, ...)` and `get_any(auth_view(self), ...)` safe when that happens.

The shared `section_copy` may have other callers elsewhere in the project. For them the read moves from `get` to `get_any`, so a non-dict argument now goes through its `.get`. Those callers still need a look to confirm they only pass dicts or genuine mappings.

Tests should cover several cases. With a null or empty document, `database_cfg`, `auth_cfg` and `web_cfg` should give empty dicts, and `app_title` should fall back to "应用". A document whose sections are dict subclasses should be read directly. A non-dict mapping section should be read through its `get`. A section that is falsy or not a mapping should come out as an empty copy. An absent auth section should make `hash_password` default to sha256 and `seed_default_users` a no-op. `db_file` should still fall back from `path` to `dir`, then `data_dir`, then "data".